The test HTTP server's header comment tells people to configure per-file delivery with designated initialisers, for example `{.delivery = {.stall_after = 1000}}`. Code written that way draws compiler warnings about the fields it leaves out. Test authors need a short, warning-free way to ask for common delivery behaviours (stall, break, hang, pacing, framing, a wrong length) and for common file options such as content type.

Today `Delivery` and `FileOptions` are plain aggregates. The usage example in the header builds them with nested designated initialisers, and the compiler warns about every field such an initialiser skips. Writing out all the fields is noisy, and a test usually cares about only one knob. So I'm adding static named constructors. Each one starts from a default-constructed value and sets the relevant member: `framed` sets framing, `length_off_by` sets length_delta, `broken_after` sets break_after, `stalled_after` sets stall_after, `hanging` sets hang_before_headers, and `paced` sets piece_size and piece_delay. On `FileOptions` I'm adding `with(Delivery)` and `typed(content_type)`.

Another option is to give every field a default and tell people to keep using initialisers. That still warns, so the shorthands are the cleaner fix. Combinations beyond a single setting stay possible by declaring a default object and assigning fields one by one. The header comment should show both styles, including an `ignore_range` example, so nobody copies the old initialiser form. Existing call sites that use initialisers probably need moving over; that still needs a look. The new HTTP client tests still build server options with `.tls = TlsCert::good`, which is a different struct and is not affected. A test should check that each shorthand sets only its own field and leaves the rest at their defaults, for example that a stalled reply still delivers the first bytes intact.